When the far end of a serial device goes away, the backend's wait should report a hang-up, even if the caller asked to be woken for nothing else. The listener waits that way while the host has not read yet, and it spins if no hang-up comes back. Today this is only tested on a pseudo-terminal's slave whose master has closed. A pseudo-terminal master whose slave has closed may report the loss differently, so it needs the same guarantee. Both ends should end their wait with a plain hang-up instead of busy-looping.

The current test opens a pseudo-terminal with openpty and opens its slave through SystemBackend. It then closes both raw descriptors and calls Wait with a mask of 0, no extra handle and a 5000 timeout, expecting kOk and exactly SerialBackend::kHangUp. That only covers one way the far end can vanish. As I understand it, a slave whose master is gone reports the hang-up with an error condition beside it, while a master whose slave has closed reports the hang-up alone. If the backend's Wait probably maps only the first pattern to kHangUp, or lets the lone hang-up through with nothing ready, the listener on a master keeps getting woken and spins. I still need to look at how Wait translates the poll result and make sure a bare hang-up becomes kHangUp as well.

For the test I keep both cases in one place and run the same assertions over each handle in a loop, so the two sides can't drift apart. The failure message names "slave" or "master" so a failure points at the right side. I get the master by opening "/dev/ptmx" through backend.Open, not through openpty. That way the handle under test is one the backend itself opened and configured. I unlockpt it and then open and close its slave by ptsname, which gives a real "slave has closed" state rather than a slave that was never opened. The slave is opened with O_NOCTTY so the test process doesn't pick up a controlling terminal, and this needs fcntl.h for the flags. The cast int(masterSide) assumes a PortHandle wraps a descriptor on this platform; I should confirm that.

The test name changes from "ClosedMaster" to "ClosedFarEnd", and the comment now says which end reports what. What the test has to pin down is that both ends return kOk with ready equal to kHangUp alone, within the timeout, and that each handle is closed afterwards.